A caller publishing on a confirm channel whose messages the confirm buffer keeps can learn when a message is dropped, but not when the broker has finally taken it. Republishes after a reconnect change the sequence number, so the caller cannot match the ack to its message. Callers need a per-message "delivered" notice, keyed by their own identifier.

Today OnAMQPConfirmAck in TkezAMQPConfirmPublisher calls FBuffer.Ack. That settles the buffered messages up to the sequence, collects any it gives up, ends the probe when nothing is waiting, and reports through Settled. A message the broker has taken is just erased from the buffer, and nothing tells the host which one it was. Sequence numbers are no use as a key, because a kept message may be published again under a new one. So the plan is to let callers stamp a message with their own tag. Settle, in the delivered and not-returned branch, collects the nonzero tags into an optional out-vector, and the publisher raises RaiseConfirmBufferAck for each one.

I pass a pointer and not a second callback so the buffer stays callback-free under FLock. I raise the events after Settled, once the lock is released, so a handler can publish again. Nack passes nullptr. Untagged messages (tag 0) are skipped. A test should check that a tagged message published again after a reconnect yields exactly one ack event carrying its tag, that a multiple ack reports every tag it covers, that returned messages report nothing, and that untagged publishes raise no event.